When a change creates directories just to hold its journal and a later process recovers it, those directories stay behind. Remove them with the journal. Also, the journal's size cap and the library's read cap differ, so a file could be changed that its journal could not hold.

Right now saveJournal creates the journal's directories and tracks them only in the in-process g_createdDirectories. If another process finds the journal and recovers it, it does not know about those directories, so they are left behind. I'll record them in the Journal as root-relative paths, outermost first, in a new journalDirectories field. loadJournal fills g_createdDirectories from that field when its own list is empty. Whichever process removes the journal then removes the empty directories too. formatJournal and parseJournal need to carry the new field. I'm leaving empty() as it is, because these directories are not part of the change itself.

kMaxJournalBytes is a separate 16 MiB constant, while the key file and networkd readers allow 64 MiB. A file the journal cannot hold cannot be changed safely. So I'm tying the journal cap to the shared kMaxReadBytes, which means this header has to include its header. Tests should check that the field round-trips through format and parse. They should also check that a recovery starting from a fresh process state removes the directories.